The toolbar view tests keep the status-pane check as a separate test, StatusPaneFollowsItsCaption, even though it runs on the same fixture and model as the test that checks the shared save action. The suite has grown into many thin tests, and the same consolidation is under way in the grid, filter-dialog and work-bill tree tests. Fold the status-pane assertions into the menu-and-band test so that one scenario covers what the toolbar shows, with no loss of coverage.

Right now StatusPaneFollowsItsCaption sets up its own fixture just to fetch view->Label(u"btnSttInfo"_s). It asserts that the label is parented to window.statusBar(), then calls bar.SetCaption and checks that the label's text follows. MenuAndBandShareOneActionThatFollowsTheModel already uses the same view, bar and window to show that the view reflects the model. The status label belongs to that same story, so I'll append these checks to the end of that test, after the save action's trigger and checked-state assertions, and drop the standalone test. The radio-action test stays as it is.

Earlier steps in that test trigger the save action and record clicks. The status caption is a separate key, btnSttInfo, so those steps probably don't touch it, but I still need to confirm that nothing earlier in the test sets that caption. The ASSERT_NE on the label has to stay, because if the lookup fails it would stop the test at that point. A failure there would also mask nothing, since it now sits at the end. I'll keep the same Chinese caption text, so the parent check and the text-following check are pinned exactly as before.